When a posted closure opens a modal dialog, the dialog's own event loop delivers the wake-ups of closures posted meanwhile, and those closures run nested inside the first, before it finishes. That breaks the promise that closures run one by one, in posting order, on the user-interface thread. Each closure should run to its end before the next starts, and the later ones should then run in order.

Right now `Empfaenger::event` handles each wake-up by taking the next closure from `Postweg` through `naechste` and calling it at once. A closure that runs `QEventLoop::exec`, which is what a modal dialog does, lets Qt deliver the pending wake-ups inside that call. So B and C run before A's second half. There is a second hazard: a closure can close the window, which destroys the receiver while `event` is still running on it. To handle that, I'll take a local copy of the `shared_ptr` and work through it, not through the `weg_` member.

I'll move the handling into a `Postweg::weckruf` that keeps UI-thread-only state: a running flag, and a count of wake-ups that arrived while it was set. A nested wake-up only increments the count. The outer call keeps taking one closure per wake-up until the count is exhausted, so the one-closure-per-event pairing holds. A small scope guard clears the flag even if a closure throws. If the receiver dies mid-run, `naechste` presumably yields nothing more, so the loop just drains. The header comment needs to state the new rule.

The test posts A, which itself posts B, has a second thread post C, and then spins a nested loop that quits via a queued event. D is posted after A. The expected order is "A an", "A aus", "D", "B", "C", which matches queue order.